When an operation ends because the user's output file cannot be written, the programmer is left with pending transport traffic it still owes. The next command then starts on an unsettled device. A write failure on the host side should leave the device ready for the next command, just as a stop already does.

In Programmer::guarded, ProgramEnd is rethrown untouched. OperationStopped, by contrast, calls operations.transport().settle() before it leaves. So if a read finishes on the device but saving the file fails, whatever the transport still owes is never collected, and the next command probably inherits that leftover traffic. A file error is the host's problem, not the device's. The device is still sound, so it should be settled like a stop.

I limit the settle to ProgramEnd whose exitCode() is exit_code::FileError, which means including exit_codes.h. I don't settle on every ProgramEnd, because other ends may mean the device is gone or in a bad state. There, settling could hang or hide the real fault. The exception is still rethrown unchanged. A test should make the file write fail, then run a second command and check that it works normally. It should also check that the exit code stays FileError.